The headless back end keeps its window, display, clock and audio state in process-wide globals. That rules out two demo runs side by side in one process, and it leaves tests sharing state between runs. Each run should own its whole back end, so runs stay independent.

Today DirectDrawCreate takes only the out-pointer for the device. It reaches the back end through hidden global state, as do the window calls and the clock. The display code also keeps MainWindow, DirectDrawObject and the surfaces in globals. The other work moves all of that into a per-run Platform and a Display. Window functions, GetSystemMetrics and timeGetTime then take the platform explicitly. So the device has to learn which back end it belongs to when it is created.

I could pass the platform to every device and surface call, as the window functions now get it. But a device handle already stands for its back end, the way a DirectDraw object's methods reach their object. So only DirectDrawCreate takes the Platform, and SetCooperativeLevel, SetDisplayMode and the surface calls keep their signatures. The comment beside the declaration should say this. The device implementation probably has to store the platform it was created with, and that still needs a look. Tests should check that two platforms each get their own device, and that failures set up on one platform do not leak into the other.